The main window starts slowly, and its long welcome intro and full-brand offer texts wrap unevenly depending on width and font size. These texts should show as two balanced lines at any font size, and opening the window should stay quick.

Today the welcome captions in buildWelcomePanel are word-wrapping QLabels, and so is the brand offer LinkLabel. A wrapping label has a height that depends on its width, so the layout measures it once for each width it tries. That probably accounts for much of the start-up cost, and the line breaks land wherever the current width puts them. I don't want to tune widths. I'd rather turn wrapping off and give these texts a fixed break. I'm adding a small inline helper next to MakeLabel and IndexedName. It finds the blanks before and after the middle index, using lastIndexOf and indexOf, and replaces the nearer one with a newline.

Edge cases. If there is no blank, the text comes back unchanged. An empty string hits the same path. On a tie, the strict comparison picks the earlier blank. If a blank sits exactly at the middle, it is chosen. The offer label also needs setWordWrap(false), and its accessible name should be the unbroken text, so screen readers don't read the newline. Tests should cover: the nearest-blank choice, tie preference, the no-blank passthrough, unchanged length, and exactly one newline.